With more than one monitor, the main window should reopen on the screen where it was last closed, as long as that screen is still connected. If the saved position straddles two screens, it should go on the screen holding most of it. If that screen is gone, or the position lies outside every screen, the window should come back whole on the primary screen. It must never reopen off-screen or larger than its screen.

Today RectanguloEnZona takes a saved TColocacionVentana and one zone. It clamps the rectangle's left and top so the window stays inside that zone, and presumably limits its size to the zone as well. That logic is fine. The gap is in choosing the zone: when there is a single zone, probably the primary screen, a window left on a secondary monitor gets pulled back onto the primary. So I am adding ZonaDeColocacion, which takes the saved rectangle, the list of available screen rectangles and the primary one. It returns the screen with the largest intersection area, computed in qint64 so large rectangles cannot overflow. It uses a strict greater-than, so a window touching no screen keeps the primary as the result, and on a tie the earlier screen in the list wins. I prefer picking a zone and reusing the existing clamp over writing a second multi-screen clamp, because the clamping rules then stay in one place.

The test should use negative coordinates for a screen to the left and above, and screens of different heights. It needs cases for a window fully on the right screen and one fully on the left screen. It needs a window split between two screens, which should land on the right one with its left edge snapped to 1920. It also needs a window far outside every screen, which clamps on the primary to 1119, 439. Two more cases matter: the right screen missing, where only the left edge moves, and a window bigger than its screen, which shrinks to that screen's size. Where the caller collects the screen rectangles, and whether it uses available geometry, still needs a look.